The corrupt-file corpus test has no route for HD Photo files, so "hdphoto-" samples are never checked. jxrlib crashes or asserts on some damaged files. We need a check that such input fails cleanly in the isolated decode path rather than producing an image.

The corpus test sends each sample by filename prefix through kRoutes, and routeOf looks up the matching entry. Today there are entries for pcx-, dicom-, video- and others, but none for hdphoto-. HD Photo samples therefore get no dedicated reader or expected loader end. jxrlib is known to crash or assert on these files, and the decoder runs in its own process. So the thing to check is that the full read reports the process as aborted and returns no image. I also do a header-only read first, through test::DecodeBytes with fkHDP and the header flag, and expect an empty image there too. Whatever that read makes of an intact header, it must not produce pixels.

I give the route TLoaderEnd::Placeholder, not Aborted. The Placeholder route fits what the loader should end with after the decoder process dies, though that choice probably needs a look against how loaders treat HDP failures. The comment on readHdPhoto should record why the abort is expected.